Some test sources do not match the project's formatting style. Lines run past the column limit, and in one file the system headers are split into separate blank-line groups. Reformat them to the house style, touching layout only and no behaviour, so that format checks pass and later diffs stay clean.

In the header-facts test, FindsNothingInFilesWithoutTheHeader loops over an inline list of four sample files, and the whole range-for header sits on one line that is too long. I'll break it after the colon so the braced list starts on a continuation line. The strings stay exactly the same, including the leading \x1a byte and the CRLF endings, so the test still checks that the site is kUnknown and that there is no density for each one. I'm not rewrapping the strings themselves, because splitting a literal like that invites mistakes.

The export test gets the same kind of treatment. The wrapped EXPECT_EQ message and the Write call line up under the first argument, and the one-line loop body moves onto its own line. The <fcntl.h>, <gtest/gtest.h> and <unistd.h> includes become one sorted block, which the formatter's include grouping probably wants. Nothing needs a new test: the existing tests passing with unchanged expected strings is the check.